The run state ("Run in progress", "Run finished", a failed run's message) is not reliably spoken: Orca does not read it when it changes. Screen-reader users need to hear each change whatever control has the focus, without their focus being moved.

Right now RunStatus puts the state into the window's description. It also writes the state into the focused control's description, remembering that control as carrier_ with its own description in ownDescription_. It restores that description when the focus leaves, watching QApplication::focusChanged. This is fragile. A changed description is spoken only on the focused control, and this Qt's accessibility bridge sends the change without its new text, so Orca has nothing to present. Juggling other controls' descriptions also risks leaving a stale one behind.

Instead I give RunStatus its own zero-size, no-focus child widget, notice_, presented as a QAccessible::Notification. Each set() that changes the state hides it, sets its accessible name to the state, and shows it again. Screen readers speak a notification when it is shown, without taking the focus. The window description stays as well. This needs AccessibleControls to offer a general presentAs(widget, role). The existing presentAsText caller becomes presentAs with StaticText. A test should check that after set() the notice carries the state as its name with the Notification role, and that no control's description is touched.